The file has drifted from the project's formatting rules. There is a stray double blank line after the anonymous namespace opens, and the ReadBmpFile signature wraps at a different point than the formatter would choose. Tidy it so the formatter check passes and later diffs show only real changes.

This is whitespace only. Right after the anonymous namespace opens there are two blank lines before the comment on Layout, where one is the norm. The ReadBmpFile declaration breaks after BITMAPFILEHEADER& bf and puts FileBlock& data on the second line. A formatter that fills each line up to the column limit would pull FileBlock& data onto the first line and leave Layout& l and std::uint64_t& length for the continuation. I will apply exactly what the formatter produces instead of picking the break by hand, so the next run leaves the file alone.

Behaviour does not change. The parameter names, types and order stay the same, and so does the function body. Callers and any declaration elsewhere probably need no edit, but that is worth a quick check. No new test is needed. A build, the existing tests and a clean formatter check over the file are enough.